When a job goes to a printer that is switched off, the server accepts it and only reports the failure a few seconds later, holding the job to try again in minutes. Right now we tell the user with a modal message box at that moment. By then they may be typing, so the box takes the focus and their keystrokes. The notice should appear in a bar above the pages, once per held job, and no box should open. Its wording should stay as it is. The print and progress dialogs also use cryptic object names, and these should become descriptive ones.

The printer-off test shows the current behaviour. The test runs Command::Print and confirms that nothing was asked while the server took the job. It then waits up to 30000 ms for prompts().asked() to reach one entry and reads the text from that prompt. After that it waits three PrintJobWatch::IntervalMs and checks that still only one prompt was asked and none were unexpected. So the held-job notice currently goes through the same prompt channel as the modal question boxes, and it opens at an arbitrary moment seconds after the user has moved on.

That timing is the problem. The failure report arrives asynchronously, while the user is probably back in the document. A modal box at that point interrupts typing and can swallow keys. A notice that waits in a bar above the pages, without taking focus, suits news the user cannot act on right away.

I considered a non-modal version of the same box, and also the status bar. A floating box still competes for focus. A status bar message is transient and easy to miss, but this notice has to stay until it is read, because the job is waiting and the user needs to check power, paper and the connection. A dedicated bar the window owns fits both needs. The window should expose it, probably as noticeBar(), with a list of current notices the test can read. The job watcher's held-job path then posts its text there instead of asking through the prompts object.

Edge cases. Nothing may appear while the server still holds a job it has not tried yet, so the test should check that the bar is empty right after printing, not only that no prompt was asked. After the first failed try there must be exactly one notice, and it must stay one across later polling intervals while the job waits for its next try. The prompt channel must remain empty throughout. The text must keep every piece the test already checks: the queue name in 「」, the advice to check power, paper and connection, the statement that the job is retried automatically, and the printer's own reason in （プリンターからの知らせ：…）. The other retry-notice tests probably read the same text and need to point at the bar too; that still needs a look.

The object names are a separate cleanup, done at the same time. Names like ComboPrt, CommandPrt0, Command2, CheckWaku and TextPrt say nothing to anyone reading the code. I am renaming them to descriptive names such as printerList, acceptButton, propertiesButton, frameCheck and copiesBox. On the progress dialog, PrintProgress and PrintCancel become printProgress and printCancel. The export dialog's Text1 and Text2 become titleBox and fileNameBox. Every test that looks widgets up by name has to follow: the print driver in this file, the progress test, the dialog layout table, and the export and end-to-end print tests. Positions, sizes and captions in the layout table stay as they are; only the names change.

For the test in this file, the driver's lookups switch to the new names. The printer-off test waits on the bar's notices() instead of asked(), and it checks emptiness before the failure, a count of one after it, and no prompts at any point.